Facts about each multiplexing and authoring mode are scattered across the code. There is which disc family a mode makes, its packet layout, its authoring reserve, which stream options it leaves to the user, and the names shown in the lists. The compliance check, the image budget and the form handlers each keep their own switch over bare mode numbers. Adding or reordering a row means editing several places, and it is easy for them to disagree. The facts about a mode should be defined once, and every user should read them from there.

In this file, CheckCompliance decides the disc family through two local switches, beside a third that maps back. MuxFamily maps mux modes 3, 4 and 6 to VCD, modes 0, 1, 2 and 7 to SVCD, and everything else to DVD. AuthoringFamily maps authoring modes 4 and 6 to DVD, mode 5 to VCD, and the rest to SVCD. ToolAuthoringRow maps a family back to an authoring row number. Other code holds its own copies of the same numbers: the imaging code has a layout switch and IsDvdLayout, and the form code has IsDvdMux, IsVcdMux and a Rows namespace of constants and names. Every copy has to agree by hand.

Since the mux and authoring facts are moving into a shared row table in DiscRows.h, I read the family here from MuxTraits(p.MuxMode).Family and AuthoringTraits(p.AuthoringMode).Family, and I drop the local switches. I could keep the switches and have them call the table, but a second layer only invites drift. ToolAuthoringRow goes too, so any caller of it, probably the disc job code, still needs a look and must take its row from the table instead. I also need to check how MuxTraits handles out-of-range modes. The old MuxFamily sent any unknown mode, negatives included, to DVD, and IsDvdLayout also treated negative modes as DVD. The form code uses FindMux, which may return nothing, so the table probably has both a checked and an unchecked lookup.

A test should cover every mux and authoring mode and pin each one's family to the old mapping: VCD for 3, 4 and 6, SVCD for 0, 1, 2 and 7, DVD for 5 and 8, and likewise for the authoring rows. It should also confirm that mismatched pairs still produce the FamiliesDiffer finding.